The crafted-document timing check holds every entry point to the same fixed limit: a crafted document must load in under twice the time of the genuine state. Some entry points legitimately need more headroom than that, and right now they can only fail. Each entry point should be able to set its own limit, with today's factor still the default. When the check fails, the message should report how long the genuine state took.

Right now checkCrafted measures `genuine` through leastTime on entry.genuine. For each pattern it then times the document just below the node bound (tLarge) and the largest document the entry point takes (tLargest). Both are compared against a hard-coded 2.0 * genuine. That constant lives in the shared helper, so every EntryPoint gets the same budget whatever its parsing cost is relative to a 1.5 MB impulse response. An entry point whose crafted path is inherently slower than its genuine load has no way to say so, short of loosening the check for everyone.

I'll add an `allowance` member to EntryPoint, defaulting to 2.0, so existing entry points behave exactly as before. Both comparisons will use entry.allowance * genuine. The scaling check against tSmall, EXPECT_LT against 8.0 * 3.0 * tSmall, stays as it is because it is about linearity, not absolute cost. I'm keeping this a per-entry field rather than a checkCrafted parameter, since the budget belongs with the entry point's description next to its load and genuine callbacks. The struct comment and the checkCrafted comment need updating to describe the allowance instead of "twice". Streaming `genuine` into both failure messages makes a timing failure readable without rerunning. Callers that need more room will probably set allowance where they build their EntryPoint, and those call sites still need a look.